Report queries still build their SQL with dates pasted in as month-first #MM/dd/yyyy# literals instead of bound parameters. That ties every statement to one date format and one engine. Queries should take their dates and keys as :Name parameters, so the statements work regardless of dialect and locale.

The Query class header still describes statements as written "in the original dialect". Several report screens avoid its binders. SqlDebitos, SqlCabecalhoCarta, ConsultaFichasDesbravador and the general report's LiteralPeriodo all splice month-first date literals and ids into the SQL text. I am moving those to :Name parameters bound through bindDate and bindInt on the query or its data set. The statements then carry no dialect-specific date syntax. The comment should point to Dialect.h as the dialect statements are written in, rather than an "original" one.

With the callers gone, bindDateTime probably has no remaining users, so I am removing it from the header and from its definition. I still need to search the project for any other caller. The debit-letter test that asserted on literal SQL text should instead check behaviour, using the clock. It should pin down that a debt due on the day itself is listed, one due the next day is not, and another member's debt is excluded.